The Vectorize options offer only four coarse tracer lists: preset, mode, and so on. Users cannot adjust the fine settings a preset implies, such as colour count, curve tolerance or coordinate precision. They cannot see those values, and they cannot keep their own across restarts. The window should expose these settings in a collapsible Advanced section, with an "Auto" preset that lets the tracer choose per picture. Choices and the section's open state should survive a restart. When the section opens, the window should grow to fit it.

Today RestoreControls sets ComboBox4 through ComboBox7 straight from startupState_.trace with their change handlers live. CurrentTracerOptions builds a TTracerOptions from those four indexes alone. With fine settings added to the vector options page, a preset change is meant to clear the fine settings back to what the preset gives. So restoring the preset list with signals connected would wipe the remembered fine values before they are applied. I block each combo's signals with a QSignalBlocker while setting its index. Then I hand startupState_.tracer and startupState_.tracerAdvancedOpen to vectorOptions_->RestoreTracerSettings, and only after that call RememberOptions. The other path would be to reorder the restore so the fine settings are written last, letting the handler fire. But the handler would still clear them first and store that cleared state.

The Advanced panel and the note shown for Auto make the Vectorize form taller than the window may be. I add FitVectorOptions, which measures the missing height, grows the window by that much and re-runs PlaceOnScreen so it stays on screen. It does nothing unless the window, the page and PanelAdvanced are all visible, or when the page already fits. It gets connected to the page's formResized signal and to tab changes on PageControlV. After TranslateWindowTexts I also call FormResized on the page, because translated labels change widths. The includes get sorted while I'm here.

Tests should pin that the panel starts hidden. Each preset and mode should fill the fields with its values, or show the special text where the tracer chooses. A changed field should persist and come back after a restart, and reset or a new preset should return to the preset's value.